The job file is rewritten far too often, and related values in it can be caught half-written. Every ten-times-a-second poll that sees a new byte count rewrites the file with a flush to disk, and under load this holds back the download's own writes. Values that belong together are also written one key at a time: the two halves of the downloaded size, the task hash with its creation time stamps, and the four parts of a finish record. A reader or a crash between writes can see a mix of old and new. Related values should land together or not at all, and the size should be saved far less often.

Today TaskPersistence writes each key on its own call. WriteJobStart makes three Write calls, SaveDownloadedSize makes two, and RecordFinishedFile makes four platform::WriteProfileString calls and ANDs their results. Every WriteProfileString rereads the profile file, applies one key and replaces the whole file. That cost adds up because TaskControl::UpdateDownloadedBytes calls SaveDownloadedSize whenever the total differs from downloadedBytes_, so during a download it runs at poll rate. Between the separate replacements, the file can hold a high half without its matching low half, or a finish record with new write times next to old sizes. MatchesFinishRecord could then compare against a mix of the two.

I'll add platform::WriteProfileStrings. It takes a section and a list of key/value pairs, checks every pair with ValidInput before touching the file, then takes the write mutex, reads the file once, applies each key to the parsed Document and replaces the file once. If any pair is refused, nothing is written. If the serialized text equals what was read, it returns true without replacing the file, just as the single-key version does. I could have kept the separate calls and only throttled them, but that leaves the half-written states in place. Bare renames or temp files in TaskPersistence would duplicate the platform layer's replace logic. All three TaskPersistence callers switch to the new function with path_. RecordFinishedFile now returns that single result instead of the ANDed results. WriteJobStart computes the formatted time first and then writes all three keys together.

Throttling goes in TaskControl. It gets savedBytes_, savedAtMs_ and kSizeSaveIntervalMs = 1000, and it saves only when savedAtMs_ is 0 or at least that many TickCount64 milliseconds have passed. The condition also fires when total differs from savedBytes_. That way a change that was skipped inside the interval still gets written on a later poll even after downloadedBytes_ has caught up, so the last value is not lost when the download goes quiet. TaskControl needs platform/Clock.h included. A tick value of exactly 0 reads as "never", which at worst causes one extra write.

The test should write several keys into a hand-written file and check three things: the new keys appear, an existing key given in a different case is updated in place, and unrelated keys such as a quoted value with blanks survive. It should then pass a set that includes a value with a line break and assert the call fails and the file bytes are unchanged, which pins down the all-or-nothing refusal.